Benchmarks measure processor time in two different ways. One header has its own CPU-time clock, and another benchmark reads user and system time from getrusage. As a result, CPU figures are not directly comparable. I want one shared process CPU-time measure that every benchmark uses alongside the existing timing helpers.

Today the shared timing header offers a monotonic wall clock via secondsSince, best-of-N timing and memory figures, but nothing for processor time. A processSeconds helper exists in another benchmark header, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Separately, one benchmark has its own cpuNow that sums ru_utime and ru_stime from getrusage, at microsecond resolution. Two sources of CPU time means results can differ in granularity and can't be trusted side by side.

I'll move processSeconds into the shared timing header, next to secondsSince, with its doc comment and the <ctime> include. Then I'll drop it and <ctime> from the other header. The getrusage benchmark's bestOf should call bench::processSeconds, and cpuNow and <sys/resource.h> go away. Any other file that pulled processSeconds from the old header probably needs to include the timing header now, which needs checking. A test should confirm that processSeconds is non-decreasing and grows across a busy loop.